Loading a large input costs far more memory per sentence than the method needs. Each sentence keeps its own text view, a full-width word count, its score and flags, and a separate stem offset. On top of that, room is reserved for every newline rather than for the sentences actually found. I want the per-sentence footprint cut to what scoring and selection really use, and the texts recovered from the input files when needed. Results must stay exactly the same: the same word counts (including very large ones), the same stems, and the same condensed texts, even when a sentence condenses to nothing.

Today `Corpus::sentences` is a `std::vector<Sentence>`. Every entry carries a `text` string_view, an `int64_t number_of_words`, a float score and the selected and gist flags. Beside it sits `stems_begin`, one `size_t` per sentence that points into the varint-coded `stems` bytes, and `stems_of(i, ids)` decodes sentence i's slice. `reserve_for` counts every newline as a line and reserves that many `Sentence` entries and offsets. For inputs with millions of sentences, the text view and the offset alone are 24 bytes each, and blank lines inflate the reservation.

The later steps only need a score, a word count and a couple of mark bits per sentence. They also walk the stems in sentence order. So I am turning sentences into columns in a `SentenceColumns` type: a float score, a 32-bit word count and a mark byte each. Counts at or above `kManyWords` go into a side list of (index, count) pairs that is searched with `lower_bound`. Rather than keep a byte offset per sentence, each sentence's stems get a leading varint count, so a sentence without stems costs one byte. A `StemReader` then reads them forward with `next` and `skip`. For the rare random access I keep `stems_at`, which walks from the start. The alternative of narrowing `stems_begin` to 32 bits would still cost four bytes a sentence and would cap the stem bytes, so the count prefix wins. Texts are no longer stored at all. `SentenceTexts` re-scans the files with the same rules the loader uses: it drops leading blanks, tabs and newlines except on a file's first line, and skips empty lines. `Summary` builds a `std::vector<Sentence>` on demand through `sentences()`.

The edge cases need care. Word counts of exactly 0xFFFFFFFE and 0xFFFFFFFF sit on the boundary. 2^40 and INT64_MAX must also round-trip. When two halves loaded on two threads are joined with `append`, the side list's indices must shift by the first half's size, and the source is left empty. In condensed files a sentence that condenses to nothing still needs its own (empty) line. Otherwise every later text, including those in the next file, would slide one place out of step with the columns. The reader therefore treats condensed files as one line per sentence, empty or not. The loader must now gather a line's non-stopword stems into a local vector before adding them, because the count precedes the ids.

Beyond the corpus, `reserve_for` should reserve exactly the sentences counted and add one byte per sentence to the stem room. `trim` and `selection` must work on `SentenceColumns`. Every caller of `summary.sentences` changes to the call form.

In the tests, `render_loaded` has to take the file and read texts back. It should make any disagreement between text count and sentence count visible, with "|/?" for missing texts and "/?" for missing counts, rather than silently truncating. The stem storage test should check the total byte count: counts of 1+1+1+2+1 bytes, because 200 ids need a two-byte count, plus the ids' own varint sizes. It should also check that the reader ends exactly at the end of `stems` after a `skip`, and that `stems_at(corpus, 2, ...)` returns the second set. A new test adds word counts of every size across two `SentenceColumns`, joins them, and checks counts, zero scores and clear marks.

The two-halves test should compare word counts and stem bytes, and confirm that the texts read back from the files number the same as the sentences. I also want a summary test where a stopword-only line in the first file condenses to empty, so that the next file's sentence still pairs with its count of 4. That pins the rendering "[Cats purr. ]2[]3[Dogs bark cats. ]4" and an extract that omits the empty one.